The status board renders text that rooms send as if it were markup. A room name, subject or refusal reason containing something like "<i>" or "<b>" gets styled in the headings instead of appearing literally. The heading also names the server by its raw connection address, not the way a person would. Whatever a room wrote should appear exactly as written in the table, the main heading and the events heading. The server should be shown as "database @ host". The board should also show the subject of an idle room's last run and any refused events.

Right now StatusBoard places room names, subjects and problem text straight into QLabels and QTableWidgetItems. A QLabel left at its default text format guesses rich text. So a room called "<i>Room 1</i>", or a subject "<b>语文</b>", reaches the heading and the events heading as formatting rather than as characters. That text comes from rooms, not from us, so the board must never interpret it. My fix is to set both labels to Qt::PlainText explicitly, rather than escaping strings wherever they are composed. That way every later caller is covered. Table cells also go through one helper, PlainText::visible, inside fillRow, so all rows get the same treatment.

The heading currently identifies the server from the URI. I will build the name myself, preferring the dbname and host query items when present. Otherwise I take the path minus its leading slash and the URL's host, falling back to localhost when the host is empty. The result is "database @ host", or just the host when there is no database. Alongside this, stateText reads an optional unseenMs. An idle room that has a previous run shows "空闲（上一场 subject）". problemText gains a refused entry, "部分事件被拒绝：%1", placed right after "失去联系".

The test must pin several things. Insert a room row and a run-started event whose texts contain tags. Then check that the first row's name and state cells show those tags literally, and that the last cell carries the refused reason. Check that the heading contains " name @ /", using the database name from the URI path. Click the first row and check that the events heading reads literally. Finally, assert that both labels report Qt::PlainText, so any regression back to auto-detection fails the test.